The audio export tests only check that a note starts within one 64-frame block of its time. The schedule is supposed to be exact, so this tolerance hides real timing errors. A message could sound a whole block early or a block late and the tests would still pass. Two tests need tightening: the one for notes on the absolute schedule at several sample rates, and the one for a chord that shares a time. Each should require the block a message is due in, meaning the first block that begins at or after its frame.

Right now `NotesSoundAtTheirTimeOnTheAbsoluteSchedule` takes the start of the block holding the first sounding frame and compares it to `noteSeconds * sampleRateHz` with `EXPECT_NEAR` and a tolerance of `kBlockFrames`, which is 64. The chord test does the same against 44100. That tolerance allows a result a full block early or a full block late. Those are exactly the two faults an off-by-one in the scheduler would cause, so the tests can't tell a correct export from a broken one.

FluidSynth processes in 64-frame blocks, so the right expectation is one specific block. A message should never start before its frame, and it should not wait past the first block boundary at or after that frame. I'll add a helper `blockDueAt(double frame)` that rounds the frame up to a multiple of 64 using `std::ceil`. It takes a double because `noteSeconds * sampleRateHz` may not be a whole number at some rates. I then compare with `EXPECT_EQ` against `blockOf(firstSoundingFrame(...))`. I'm keeping `blockOf` for the measured side because the onset inside a block depends on the attack of the sound, while the block it falls in should not.

Edge cases: when a frame lies exactly on a boundary, as 44100 does not, `ceil` returns it unchanged, and that is correct, "at or after". When the frame falls between boundaries, the expectation moves to the next block rather than the floor the old comment described, so I'm rewriting the comment above `kBlockFrames` to say this. If the exporter currently rounds down, these tests will fail. That is what they are meant to show.